The sprite library loader reads its file in its own way, unlike the other game files. It reports every failure as "File not found" and never notices a read that fails partway. Library reads should behave like the other game files, so a missing or unreadable library is reported the same way everywhere.

Today `loadLibrary` opens the path with an `std::ifstream` and throws `Fault("File not found")` only when the open fails. It then slurps the stream through `istreambuf_iterator` without checking `bad()`. A read error after a successful open would therefore hand `LineReader` truncated text, and the parse would fail later with a misleading message, or not fail at all. `readGameFile` already checks for this case, and the save-game and PNG code are moving to one shared reader and writer. I want the library loader on that same reader, not a patched copy of the `bad()` check. That way there is one place that decides what counts as missing versus unreadable.

The fault text changes from the bare "File not found" to whatever the shared reader reports. Any caller of `loadLibrary` that matches on the message or catches a narrower type still needs a look. The `<fstream>` and `<iterator>` includes are no longer needed. Tests should pin down three things: a missing library path faults, a path that opens but cannot be read faults rather than parsing empty text, and a valid library still loads to the same sprites.